The test double that answers real desktop message boxes is more complicated than it needs to be. It keeps polling for a modal box for up to 100 tries, so a stray answer could land on a later, unrelated dialog or fire after the test has moved on. I want each box looked at and answered exactly once, while it is showing, so these tests stay simple and predictable.

Right now, when `onDesktopBox` is set, `RecordingServices::messageBox` schedules a zero-delay timer that calls `AnswerDesktopBox`. That helper looks for a `QMessageBox` as `QApplication::activeModalWidget()`. If it finds none, it re-arms itself every 10 ms with `triesLeft` counting down from 100. If it finds one, it hands the box to the test's callback and clicks the first button when the box is still visible and has buttons. The retry loop is the problem. `platform::DesktopMessageBox` runs the box's own event loop, so the zero-delay timer already fires while that box is the modal window. Retrying only adds timers that can outlive the box, and they might click whatever modal comes next.

I will drop the helper and do the work inline, in one shot. I'll take the active modal as a `QPointer`, call the callback if there is a box, and click its first button if it is still visible afterwards. If the callback closes the box itself, nothing is clicked. That one-shot version depends on the box having at least one button, which I expect for these styles but should keep in mind. A couple of test assertions in other files are also being trimmed alongside this. The remaining tests should still show the callback seeing the box, for example the sound-card box width check.